The step that turns Latin-1 bytes from logger and channel-plan files into on-screen text is written out again in several places: the logger grid, the logger window, the chart, the channel plan, CSV export. Each copy is open to drift. All of them should share one definition so the decoding stays consistent everywhere.

In this file, ShowLoggerRows turns each std::string cell into a QString. It calls QString::fromLatin1 with the cell's data pointer and its size cast to qsizetype. The same two-argument call is spelled out by hand in the channel plan's SetCellText and in CsvField. Three other source files each define their own private Latin1 helper in an anonymous namespace. Logger files are Latin-1, so every copy has to pass the explicit length and not treat the bytes as NUL-terminated. That holds now, but nothing keeps it holding.

I'm adding a single Latin1Text in base/latin1_text.h and calling it from every site, and deleting the per-file Latin1 helpers. CsvField passes a std::string_view, so the helper must accept string_view as well as std::string. Behaviour should not change. Widths still come from horizontalAdvance on the same text, and a cell holding bytes at or above 0x80, or an embedded NUL, must come out exactly as before. A small test should pin that down, plus an empty string.